Two tests check the same thing about the OK refusal box: it names the value as the settings file holds it, plus the file's key, and saves once the value is mended. One runs through the shared refusal-case table and checker. The other has its own case struct and loop for counts the reading cuts, numbers read without a sign or beyond 32 bits, and counts that load no device. Please fold those cases into the shared table so every refusal case gets the same checks, including the box's icon, and keep one description of what the box must name.

The test TheBoxNamesTheStoredValueAndTheKeyTheFileHolds feeds OkRefusalCase entries to expectOkRefuses. A second test, TheBoxNamesTheValueAsTheFileHoldsItFirst, declares its own Case struct. It has a list of first-line pieces, a notShown text, a Mend kind and the mended value. Its loop opens the form through refusedOkBox, checks the first line and the stored place, calls mendRefused, and then checks that the first dialog after the next OK is the form's okQuestionKey and that the settings line holds the mended value. Both tests cover the same behaviour, so a fix to the shared checker would not reach the second one.

OkRefusalCase now carries a mend kind, defaulting to typed, and an icon, defaulting to 2. That lets each of the ten cases become a plain table row: Ziton with 99999 states, EVSE with 99999 and with 99999999999 chargers, M-Bus with 99999 and with 0 meters, BACnet with 40, LON with 200, and the three IEC values of -5. I will set the mend kind explicitly where it is File or Count. The two IEC port cases keep typed, so I leave the default. The meter-slave case gets icon 3, because a check of the point rows gives its own icon. The old loop never pinned the icon.

Each old list of first-line pieces has to be split across the shared struct's fields. Where a case used to require "%KNDispNoval" and the ": N. Max:M" text together, I put one in the field for what the box names and the other in a second piece field. I set heldFirst in all ten cases. The notShown texts carry over unchanged. Those are the numbers the reading made, such as "32767", "2147483647", "128", "0 (1..65535)", "Port: 0" and "Slave 0", plus "1..0" for M-Bus and "%KValorFueraDeRangoEn" for EVSE. The M-Bus rows for meter 1 move up beside the Fidelio row so the case with 99999 meters still has a device row after the count.

Mend is used by OkRefusalCase, so in the helper header it has to be declared before that struct rather than after settingsAfterOk. The shared table also has cases where the field the box focuses is a list, not a text field. So the typed path in mendRefused has to handle a focused QComboBox: it presses Down until the wanted entry is current, as the keyboard would, and expects that entry to be reached. expectOkRefuses must hold the form in a non-const unique_ptr, because the Count and File mends close the form and open it anew.

I also need to check whether expectOkRefuses still asserts what the old loop did after the mend. The old loop checked that the OK question is the first dialog and that the project is marked modified. If the shared checker asserts only the saved line, dropping the old loop loses those checks. I will look at it before deleting the loop, and add them there if they are missing.

Finally, I rewrite the comment above the merged test so it describes both kinds of case in one place. The box names the stored value and key, never a field of the writer's own, an empty value, or another number the reading made. Each cut, unsigned, over-32-bit or no-device count is named as stored, with its range or limit. A valid value then saves whether it is typed or picked, given to the count button, or written to the settings file. The second test and its namespace block go away.